Some of the test sources drift from the project's automatic formatting style. Examples include a hand-aligned trailing comment, ternaries and stream chains wrapped by hand, and long initializer lists packed several fields to a line. Running the formatter over them produces changes. That adds noise to every later edit and makes style review harder than it should be. I'd like the window-screen tests and the neighbouring player-loop test laid out exactly as the formatter lays them out, so that formatting them again changes nothing. Their behaviour must stay exactly the same.

The window-screen test file works, but several spots were laid out by hand instead of by the formatter. The `Unknown` constant has its trailing comment pushed out with extra spaces. The condition in `Settled` wraps the conditional expression so that its `:` lines up under its `?`. `Frame` breaks the `RunOnDisplay` call after the opening parenthesis. The failure message in `ExpectPicture` splits its stream chain at a different point from where the formatter would. The two fullscreen entries in the `cases` table pack the name, sizes, flag and expected place onto one line, and then add the picture rectangle on a second line. The `DisplayChild` construction wraps its argument list by hand as well. Running the formatter probably touches every one of these, so anyone who edits the file gets unrelated churn in their change.

The fix I want is simply to accept the formatter's output rather than argue with it. I could wrap the table or the ternary in format-off guards to keep the hand layout. But that leaves islands the tool never maintains, and it invites the same drift elsewhere. I could also hand-tune the layout until the formatter happens to agree. That is more work than letting it decide, and it gives the same result. So I reformat and keep every token identical.

Some of the results look less compact than before, and I should accept that. The two fullscreen `ScreenCase` entries end in nested braced lists, and the formatter puts each of their fields on its own line. The first two entries, which end in an empty `{}`, still fit on one line each, so the table becomes uneven. I don't try to restore symmetry, because any manual tweak would just be undone on the next run. The ternary in `Settled` moves its `?` and `:` to the start of continuation lines. The chained `&&` conditions keep their meaning, since no parentheses or operators change. The error message text in `ExpectPicture` is built from the same pieces in the same order.

The player-loop test needs the same treatment. The `Figure` helper's single-line conditional return is over-long and gets split at the `:`. The `setup.args` initializer gets rewrapped too. Its strings and their order stay as they are, so the child process receives the same arguments. Other test sources may have similar drift, and they probably deserve a formatter pass as well. I'd check that before calling the job done.

No new test is needed, because nothing about what the tests exercise changes. What I should confirm is that both test files still compile and that their cases behave as before. The screen table should still carry the same four geometries and picture rectangles. The `--loop` and once runs should still get identical arguments. The real check for this task is that running the formatter over these files once more leaves them untouched.